When the user switches the program's language, the main frame recaptions its menus and title the next time it is activated. A report window that is open in the frame's work area does not follow: its title and its header boxes stay in the old language. An open report window should pick up the new language together with the frame, so the screen never shows two languages at once.

The frame test for a language change opens the frame, changes the language, and checks that `Menu1[0]` and the window title follow `gLanguageTexts` on the next `FrameActivate`. Nothing in that test involves the report window. Today `frmExcelForm::CaptionControls` sets the title from `t.Menu2[6]` and fills `H_Text` from `ReportBoxDefaults(Japanese())`, but nothing runs it again on a language change, so an open report keeps its old captions. The fix is on the report side: a recaption entry that the frame's language refresh can call, with `CaptionControls` taking the texts the user currently sees. That way a recaption does not simply reset the header boxes to defaults. The frame's activation path probably needs to call the refresh, and I still need to check where that lives.

In the frame test I open a report through the file menu (`fileMenu(7)`) and `ShowExcelForm(ReportArea())`, which needs the report UI headers and `QLineEdit`. After the language switch I assert that the report's `windowTitle` equals `gLanguageTexts.Menu2[6]` and that `H_Text[0]` reads "TiTle:". The existing check that no message box appeared should still hold with a report open. I want the test to pin down that the report follows the frame in the same activation, not later.